The screenshot tests for the main window do not yet cover the new singing feedback. We need to see, and check, how a note sung off tune is told to the user. It should appear in the coaching line below the note panel without shrinking the panels or the status bar. It should appear in the pitch graph's corner when the graph is shown and the coaching line is not. We also need the long-tone window after a take, showing the score next to the best take kept before. Without this, layout or colour regressions in these views go unnoticed.

The screenshot suite already opens the form, runs the clock, posts frames and grabs images. Its last check is that a notice shows whole above the status bar in the tool tip's colours. Nothing in it exercises the coaching line, the pitch graph's verdict caption or the long-tone dialog. The window now builds a coaching row under the note panel, driven by a CoachingLine1 view setting. It also has a LongTones1 command, and the history store records held notes and long-tone takes. These are the places that can go wrong visually, so each one gets its own screenshot test.

For the coaching line, I store CoachingLine1 as on and hold MI at 63.65 for 60 frames. That is 35 cents flat, outside the band, so it is never taken as an answer. The line should then read "MI, 35 cents flat". The layout claims matter more than the text. The form grows by exactly kCoachingLineHeight over kFormHeight, and the note panel keeps the height it had before the note was held. The line sits between the note panel's bottom and the status bar's top, and all five status panels stay visible. I include the CoachingTexts header so I can call coachingColour(CoachingTone::Flat), and I require more than 20 pixels of that colour inside the line label. That way the tone is pinned as well as the wording.

For the pitch graph, I turn on PitchGraph1 and make sure the coaching line is not on. I also switch off MimicMastery95Percent, start a Mimic question with "m" and finish the phrases. Then I sing a wrong note on purpose. I pick 67 when the asked note's pitch class is 0 and 60 otherwise, so the guess can never land on the right class. The pitch glides up from nearly a semitone flat to slightly sharp, with a small vibrato, over 45 frames. That is about a second, long enough to be taken once but too short to answer twice. The message should contain ", not ", the graph's caption should equal the coaching message, and the Wrong tone's colour should show in the graph.

The long-tone test records a best take from a day earlier through the history recorder and flushes the store. It then triggers LongTones1, chooses note 64, sets six seconds and starts. Rather than singing for six real seconds, I drive the dialog directly with showProgress and then showResult for a take slightly worse than the best. That keeps the test fast and deterministic. The dialog is a separate window, so the form-level grab helper does not apply. I wait for it to be exposed, repaint, grab its own window and save it to the screenshot directory as screenshot-long-tones.png.

There are a few edge cases. The dialog must report not running after the result, and its score text must equal longToneScoreText(take), so the displayed score and the formatting function cannot drift apart. The best take's timestamp is in the past so it counts as earlier history. I stop the long tone on the core at the end so that no capture state leaks into later tests.

These tests lean on accessors that still need a look: the form's coaching() with lineLabel() and message(), pitchGraph()->caption(), statusPanels(), longTones(), history().recorder(), and the dialog's chooseNote, secondsBox, startButton, showProgress, showResult and scoreText. The helpers pixelsIn and sungFrame must also exist in the test display support. Any of these that are missing have to be added alongside the tests.